The per-folder size series behind the trend command, and the snapshot walking it depends on, currently live only inside the command-line trend code. The same goes for recording a walk into history. That means any other front end, such as a GUI or a future service, would have to copy the logic: reading snapshots in order with each one loaded from the one before, and totalling a folder's own and subtree bytes. The wanted outcome is for this to be reusable history-layer functionality. The trend command's text and JSON output should stay exactly as they are.

Today the trend command file holds a local ForEachBase template. It walks the snapshots from a given index to the end. The first one is loaded with store.Load, and each later one with store.LoadNext against the previous name and the previous base, so each snapshot is rebuilt from the one before it. The same file defines a SeriesPoint struct and a PointOf function. PointOf scans every entry of a TDataBase with a PathWriter. It adds an entry's size to both own and subtree when the path equals the folder exactly. It adds to subtree only when the path starts with the folder plus a backslash. own stays nullopt if the folder never appears. FolderSeries glues these together and then formats the result.

None of that is command-line specific. The need comes from the coupling: only the CLI can produce a folder series. The sibling history command has the same issue with recording, because SpaceIfKnown and the store lookup sit in the CLI. I'm moving the series work into a new history/Series.h. It will provide history::SeriesPoint, history::FolderSeries(store, snapshots, folder) and history::ForEachBase. The recording side gets the matching move to history::RecordWalk, which takes the places, drives, letter, base and time.

I could have exported only ForEachBase and left PointOf in the CLI. But the folder summation is the part another front end actually needs, and it carries the exact-match versus backslash-prefix rule. That rule has to stay identical everywhere. The CLI keeps the parts that really belong to it. StoredFolder still maps the user's folder argument to its stored form, because that depends on Context. The "is in none of the N snapshots of drive X" error stays. The JSON and tab-separated rendering stay too. The CLI's other uses of ForEachBase, with their own from index, keep working through a using-declaration, so nothing else in the file has to change.

The edge cases all move with the code, so the move must keep them exactly. A sibling folder whose name shares a prefix, such as "Foo" next to "FooBar", must not count toward "Foo"'s subtree. The backslash separator is what prevents that. A snapshot that lists the folder with zero-byte entries must give own = 0, not none. A snapshot that doesn't list the folder at all must give own = none while subtree can still be nonzero. The chained loading must start fresh with Load at `from` and use LoadNext only after that. The new header and the build file need the series source added. I should also check whether anything else referred to the CLI's local SeriesPoint.

Tests should target history::FolderSeries directly, using a store with a few snapshots. They should check the own and subtree totals, own being none where the folder is absent, the prefix-sibling exclusion, and moments taken from each snapshot header in order. A CLI-level check should confirm the trend text and JSON output have not changed.